The mesh solver spends effort in every Newton step settling the circulations among near-zero ("floor") branches. It does this even in early steps, when flows still move by cubic metres per second and the set of floor branches keeps changing, so the next step undoes whatever the settling achieved. The floor cycles are also always settled to their own fixed tolerance, whatever the step's scale. Settling should happen only once the outer steps have calmed down, and only as tightly as the current step warrants. That saves work and keeps the floor settling from fighting the Newton iteration.

At present, NewtonStep applies each change to m_q and records the largest move. It then calls SettleFloorCycles, which goes over m_solveBranches a second time and rebuilds m_floorBranches. A branch qualifies if its resistance is non-negative and either its slope 2·r·|q| is below FloorCycleSlope or the step halved its flow: the ratio q/before lies within HalvedBand of 0.5. The list goes to TFloorCycles::Settle, and the cycles are settled until no flow moves by more than GroupFlowTolerance. This happens on every step, whatever the step moved.

The trouble is early on. Steps still move flows by large amounts, so which branches sit on the floor changes from one step to the next. Settling their cycles tightly is wasted work that the next step undoes. It may also add moves that keep `moved` large and hold the iteration back. Late in the solve the opposite holds: the step moves flows by something like 1e-7. Settling the floor cycles much tighter than that is wasted, but settling looser would leave the floor behind the rest of the solution.

My plan is to tie the settling to the step's own largest move. If the step moved some flow by more than FloorSettleMove (1 m³/s), SettleFloorCycles returns 0 and skips the settling. Otherwise it passes FloorSettleShare (1e-3) times the step's move to Settle as a tolerance. Settle takes the larger of that and GroupFlowTolerance, so the cycles never chase below their own floor. SettleAll then uses the passed tolerance in its stopping test where it used GroupFlowTolerance. The header signatures change to match: SettleFloorCycles now takes stepMove, and Settle and SettleAll take the tolerance. I considered keeping a fixed tolerance and only gating on step size. But a relative share makes the cycles' accuracy follow the outer iteration's, and that is the real point.

While I'm there I'm moving the floor-branch selection into the loop in NewtonStep that applies the changes. There the old flow is on hand directly, so I no longer have to recover it as q − m_change[k]. I'm also rewriting the halved test without division: |q − 0.5·before| < HalvedBand·|before|. This drops the explicit `before != 0` guard. With before zero the right side is zero, and a strict less-than can never hold, so zero flows still don't count as halved. Within the band the two forms agree, because HalvedBand·|before| is just the ratio band scaled by |before|.

There are edge cases. When the settling is skipped, the floor cycles also keep the cached candidates from the last call. The next call compares candidates against m_candidates and rebuilds if they differ, so skipping is harmless. Stats.FloorCycles is updated only when settling actually runs, so early steps no longer raise it. The returned `moved` still folds in the settle's move, so convergence tests see it. I should check that a step just under the gate, with a move near 1, passes a loose tolerance of about 1e-3 and that this is acceptable there.

Tests should cover several things. A network with parallel branches to a dead-end node should still converge to near-zero flows with settled circulations. Early steps with large moves should do no floor settling. Late in the solve the floor tolerance should track a thousandth of the step move and be bounded below by GroupFlowTolerance. Branches whose old flow is exactly zero should not be classed as halved.